When a capture is pinned and its picture is saved, but the pinned window then fails to show it, the toast says "save failed". That is misleading because the file was written. The user should instead see that opening the picture failed.

Today `OnCaptureResult` handles a pin whose file was written by calling `ShowPinnedPicture`. If that returns false, it builds the toast by passing `kCaptureFileNotWritten` to `CaptureResultToast`. It reports a save failure that never happened only because no failure bit exists for "shown". The real cause is that the result flags cannot express this case. I don't want to keep misusing the save bit. I'll add a separate bit, `kCapturePinNotShown` with value 4, that the main window uses but that never travels in the capture message. In the `kPin` case, `CaptureResultToast` reports a save failure through `FailureText` first. Only when that is empty and the new bit is set does it return the open-failed text. A missing file therefore still takes priority over a window that could not open it.

The test should check that a pin with the new bit yields the open-failed string. It should also keep the existing expectations: no toast on success, "save failed" when the file is not written, and none for cancel or unknown results.